The history-based estimate and value commands assume the player watched the machine from game 1. Someone who walks up mid-day only knows the earlier releases from the data counter, not what triggered them, and has counted pure misses only since arriving. They need a way to say where their watching began, so the exact answer stays honest.

Today the help text, and the History it feeds, count pure misses K over all G games. A release's trigger may already be given as unknown. A player who arrived at some game W cannot supply that. They would have to fake the misses before W, and that biases the posterior. So I'm giving History a watched_from field, W, defaulting to 1, and exposing it as --watched-from for estimate and value and as "watched_from" in cases files. An alternative is to reset the history so it starts at W. That would throw away what the data counter still tells us: the game numbers and BIG or REG of the earlier releases.

The help text for estimate --history and for value needs to describe the option, and it must be refused alongside --history-cases. For edge cases, W must lie in 1 to G. Releases before W must have an unknown trigger. K is bounded by G − W + 1 games, not G. Tests should check that W = 1 changes no result, that a known trigger before W is refused, and that the pure-miss bound is applied.